The benchmark helpers only generate a smooth torus, which never exercises the worst case of one vertex shared by a very large number of triangles, where some sorting and welding steps can slow down sharply. The benchmarks also cannot report how much memory a run needs. I want both, so that speed and memory regressions on such inputs become visible.

Today the header offers `Torus`, which returns a triangle soup of nine floats per triangle where every vertex has a small, even valence. The other work in progress adds a radix sort because a comparison sort can fall into a slow path on the rim of a fan. That calls for an input that provokes it: n triangles around one apex at (0, 0, -1), with rims on the unit circle at z = 0. The apex is then the lowest vertex and has valence n. I return the same soup layout as `Torus` so existing benchmark code takes it unchanged. The closing triangle must reuse angle index (i + 1) % n rather than computing 2π, because cos and sin at 2π are not bit-identical to the values at 0. Otherwise the last rim point would not weld with the first, and the fan would not close.

For memory I read `ru_maxrss` from `getrusage(RUSAGE_SELF)`, which requires `<sys/resource.h>`. It is a peak, so it only ever grows, and a benchmark should compare it against a baseline taken before the measured step. The value is KiB on Linux but probably bytes on macOS, which needs a look if the benchmarks run there. A quick check should confirm that `Fan(n)` yields 9n floats, n distinct rim points after welding, and an apex of valence n.